The text export is the only place that knows how to turn a lyric's in-line break marks into real line breaks. That conversion is careful: it walks the lyric by characters so that a double-byte character's trail byte followed by a lead byte is never mistaken for a mark. Other parts of the editor need the same careful conversion, sometimes with a replacement other than "\r\n". The export's output must stay exactly as it is today.

Right now the export file has a private helper, MarksToBreaks. It scans the lyric, and wherever kBreakMark starts at the current position it appends "\r\n" and skips the mark. Otherwise it copies one character: two bytes if CodePage::IsLeadByte says the byte is a lead byte and a second byte follows, and one byte otherwise. Stepping by whole characters is what stops a trail byte A1 followed by a lead byte E9 from matching the mark. Writing a naive find-and-replace somewhere else would lose that protection. I also don't want a second copy of the loop. So I'm moving it into a shared editor/lyric_breaks module and giving it a replacement-string parameter. The export then calls it with "\r\n" and still feeds the result to LayOutLyric.

The loop itself stays as it is. Only the appended text becomes the parameter. A lone lead byte at the end of the lyric is still copied as a single byte. An empty replacement simply deletes the marks. WithoutBreaks stays in this file. kBreakMark has to be visible from the new module, so I still need to check where it is declared. Tests should cover four things. Export output with marks must be byte-for-byte the same as before. A double-byte character whose trail byte, together with the next byte, looks like the mark must be left alone. A replacement other than "\r\n" must come through. A trailing lone lead byte must be handled.